The seismicity map can still write a broken plot file in two ways. First, a grid whose projected corners differ only by rounding passes the check in "scale grid to A4". A polar orthographic world map is one example: its corners sit on the centre about 8.7e-8 apart. The fit then flings every grid line to the edges of the plot file. Second, a scaling that was sound for the grid the scaling dialogue saw can be kept after the grid moves, so every point is clamped. Refuse rounding-only extents. Before drawing, check the scaling in force against the grid about to be drawn and fall back, with a warning, to one that fits.

Today map_box and map_fit_grid each call extrllgrid and accept any extent where xmax > xmin, ymax > ymin and all four values are finite. That catches an empty extent and NaNs, but not one that is positive only through rounding. The projections work on the unit sphere, so their trig values and radii carry about half a float step at 1 whatever size the result has. A polar orthographic world grid puts all four corners on the centre, and sin of float pi is -8.742278e-8. The fit then divides 17 cm by that and produces a scale near 2e8 cm per unit, so every line is clamped. I want one predicate, extent_degenerate, that treats hi - lo as nothing unless it exceeds 2^-19, sixteen float steps of 1, times the larger of 1 and the corner magnitudes. Written as !(hi - lo > ...), it is also true for a NaN. grid_extent wraps extrllgrid with the finiteness test and this predicate, and both map_box and map_fit_grid use it, so the two checks cannot drift apart. The refusal message and "PREVIOUS SCALING KEPT" stay as they are, and the reported values come from the same user_box.

A relative threshold is the right choice over an absolute epsilon. Corners far from the origin carry rounding in proportion to their size, and for small maps the floor of 1 matches the unit-sphere rounding. The cost is a lower limit on map size. A Mercator map 0.001 degree across, about 1.7e-5 units, still fits. One of 0.0001 degree, about 1.7e-6 units, is now refused. I accept that, because such a map sits at the level of the projection's own noise.

The second problem comes from timing. The scaling dialogue checks its transform against the grid of the moment it asks, and the grid can change afterwards. A factor of 3e6 cm per unit is fine for a grid at 0–1 degrees, but for one at 117 W it reaches millions of cm outside the page. So map_run gets a map_check_scaling step just before drawllgrid, after any fit. It takes the subplot's transform, computes the page reach over map_box, and if the reach is sound it records the transform as sound_scaling. If not, it warns with the same fault lines the dialogue writes. It then installs the last sound scaling if that fits this grid, otherwise the start-up one (10, 8, 2.5 cm per unit) if that fits. If neither fits, it keeps the last sound one anyway, because something has to be drawn and clamps are counted per drawing. map_setup resets sound_scaling to the start-up transform, so a new map does not inherit an old one's.

To avoid copying the dialogue's rule, the dialogue code has to expose it. The refused() helper in the scaling dialogue splits into page_reach_of, which computes the reach, the determinant and the flags, and write_page_reach_faults, which writes the messages. I also need subplot_transform to read a subplot's six values. page_transform moves out of that file's anonymous namespace into a shared header, so map_setup and map_check_scaling can use it, and the focal-sphere placement code switches from its six-float origin array to the struct.

Because clamps are now counted per drawing, the drawing calls should each be grouped with ps_one_drawing from psdevice. That covers the lat-long grid, the location menu, the epicentre symbols, the stress symbols loop and the line-file menu, so each reports once rather than per primitive. The console table in the stress loop is written from inside the same block, and its order does not change.

Tests should pin three extents: the polar orthographic world is refused with the scaling left at 2.5, the 0.001-degree Mercator is fitted at about 17 / 1.7453e-5, and the 0.0001-degree Mercator is refused. The scaling check needs a Mercator case with the origin at 45 N. It should show that a failing factor falls back to the last sound one, falls back to the start-up one when the last also fails, and keeps the last one when every factor fails on a huge grid.